Two problems with the hero's handling need fixing. First, the aim sticks: once the facing tips past the upper or lower pitch limit, moving the mouse back toward level does nothing, while moving it further out still works. The limits should stop only further tipping and always let the aim return. Second, on a slow or loaded machine a long frame carries the hero deep into a wall before the push-back, sometimes far enough to be lifted onto the roof. Ground movement per frame should be bounded, without slowing falls or jumps.

In Player::turn the pitch limits are backwards. Rotating about the cross of the up axis and the flat facing means a positive pitch tips the facing down. The current check, d.y > 0.7f && pitch > 0.0f, therefore blocks the downward turn when the aim is already high. The upward turn still gets through, so the aim can drift further past the limit but never come back. The low side has the mirror fault. The fix is to swap the pitch signs: above 0.7 only a negative pitch is refused, and below -0.7 only a positive one. A comment should state the sign convention so nobody flips it again.

For movement, update() adds m_velocity * dt/1000 to the position in two places: the plain path, and the knockback path when the knockback does not oppose the walking direction. Walls are resolved once per frame, so a large dt lets the hero sink in proportionally deeper. I'll move that step into one helper that caps only the horizontal length at a constant in the header, 2 units, which keeps full walking speed down to 20 frames a second. Scaling x and z by the same factor keeps the direction. y is left alone, so falling and jumping keep full speed. The division happens only when the flat length exceeds the cap, so a zero or vertical-only step is safe. The knockback displacement itself, m_knockback * dt/100, stays uncapped, since it is a separate term.

Tests should cover both fixes. For movement: a frame of about 120 ms at a velocity of 30 on x and z and -100 on y should move the hero about 2 units across the ground, with the x and z offsets equal, while y drops by more than 11. For aiming: from level, positive and negative pitch should tip the facing down and up. At y = 0.8 a further upward turn should leave y unchanged while a downward turn should lower it, and the same should hold mirrored at y = -0.8.